When a list tool runs on a pane, only the line count changes, so nobody can tell what the tool actually did. Someone who removes repeated or blank lines, or keeps only repeated or unique lines, cannot see how many lines went. The line count should say it in Spanish, for example "se quitaron 32 líneas repetidas", with correct singular and plural and a clear message when nothing was removed. The sort and affix pages should get a similar word too.

Today `ListPane::applyTool` passes the result of `applyListTool` straight into `joinLines` and builds a `ListResult` from the text alone, so the detail is empty. `runListCommand` calls `explainLineCount` only when the detail is non-empty. That means a stale explanation from an earlier command can stay beside the new count. I will keep the vector that `applyListTool` returns so I have its size. Subtracting it from `in[0].lines.size()` gives the number of dropped lines. This is sound only for tools that filter and never add lines, and I am only using it for those.

The wording depends on the tool. RemoveDuplicates gets "repetida", RemoveBlankLines gets "vacía", and KeepRepeated and KeepUnique get no kind word at all. The sorting tools return the same lines in a new order, so a count would say nothing and they get an empty string. Zero removed needs its own phrase, "no se quitó ninguna línea". One removed is singular with no number word. More than one goes through `spanishNumber`, and the kind word takes an added "s" to make the plural. I'll keep these helpers in an anonymous namespace in this file. Elsewhere, the sort and affix pages get their own words, and `runListCommand` must always call `explainLineCount` so that an empty detail clears the previous one. The comment on `ListResult::detail` needs rewording to match.

A test should cover the removed counts 0, 1 and several for each filtering tool. It should check that the sorting tools leave the explanation empty. It should also check that running a wordless command after a wordy one clears the old text.